When a server's name contains the text "[*]", the main window's title, the one the window system shows, loses that text. For example, a server called "a[*]b" shows as "FTP: ab". The title should show the server's name exactly as the server gave it, whatever characters the name holds, while the window's edited mark keeps working. A person relies on that title to tell which server a window belongs to.

Today `WndController::SetTitle` stores the title in `iTitle` and hands `title + "[*]"` to `setWindowTitle`. Qt treats "[*]" as the place holder for the modified mark. It swaps the place holder for the mark or drops it, so a "[*]" already inside a server name vanishes from what the window system shows. `iTitle`, and so `Title()`, still holds the full name, which is why the fault only shows on screen. I want to keep the trailing place holder, because it is how the edited mark appears and it also drives the minimised window's title. So I escape the name rather than drop the mark. Qt shows a doubled "[*][*]" as a literal "[*]", so replacing every "[*]" in the title with "[*][*]" before appending the real place holder should bring the text back unchanged.

The test should set a remote pane's server name, call `SetWindowTitle`, and check both `Title()` and `windowHandle()->title()` against "FTP: " plus the name. It should cover a place holder in the middle of the name, a name that is only the place holder, two place holders in a row, right-to-left text with markup-like content, and a very long name. The native handle has to exist for that check to mean anything, so the test should assert it is non-null. Afterwards the test should reset the pane type to local.